The small check program that reports version info, icon and manifest for a built executable does not build reliably. Its resource-type arguments to the wide resource lookup depend on the build's character-set settings. It should compile consistently and still report "Icon" and "Manifest" as before.

The program loads the target with LoadLibraryExW as a datafile. It then calls FindResourceW for resource ID 1, once with RT_GROUP_ICON and once with RT_MANIFEST. The exit code is 0 only when both are found. The likely cause is that these RT_* macros follow the generic MAKEINTRESOURCE, so without UNICODE they become narrow pointers, which the wide FindResourceW does not accept. RT_MANIFEST may also be missing in some header setups. I could force UNICODE for this file or switch to FindResourceA, but the rest of the file already works in wide strings through varo::windows::Narrow, so I prefer to stay wide.

My plan is to pass the numeric types directly through MAKEINTRESOURCEW: 14 for a group icon and 24 for a manifest. I'll add a comment naming the types so the bare numbers stay readable. The logic stays the same, including the null-module short circuit. A test should confirm that the program builds with and without UNICODE defined, prints "yes" for both on an executable that has icon and manifest ID 1, and exits nonzero when either is missing.